The benchmark, fuzzing and test sources follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are spaced two different ways. Short function bodies and single-statement loops are sometimes crammed onto one line and sometimes not. Because of this, running the project's formatter over these files produces unrelated churn that buries real edits in review. I want these files brought into one consistent style that the formatter reproduces exactly, so future diffs only show real changes. Their behaviour must stay exactly the same, including the generated form descriptions' bytes.

This file registers `TBenchGroup` and builds synthetic form descriptions through `GenerateDescription`, which calls `WriteComponent` repeatedly until the target size is reached. It works, but its layout does not match the rest of the project. The `ClassInfo` definition, one `WriteComponent` call in the fan-out-zero branch and a few other statements run long on a single line. Trailing comments sit two spaces after the code, as does the closing `}  // namespace`. `GeneratedComponentCount` is a one-line function, and the blob-filling `for` loop keeps its body on the same line. The sibling files have the same habits: the paths fuzzer, the `TBytesStream` header, the form-reading benchmarks and the INI/registry benchmark.

The cause is simply that these files were never run through one agreed formatter configuration, or were written under a different one. Fixing them by hand, file by file, would drift again. So I want the style pinned to settings the formatter enforces, with every file reformatted to match. That means a column limit of roughly 100, judging by where the wrapped lines now break. It means a single space before trailing `//` comments, function bodies never collapsed onto the signature line, and loop bodies always on their own line. Short `if` statements stay on one line when they fit. The `if (!partner.empty()) Path(w, "Buddy")...` line and `if (!whole) return state.SkipWithError(...)` stay as they are, so that option should stay permissive. Loops and functions should not.

I considered leaving long lines alone and only normalising comment spacing, since that would touch fewer lines. But a partial style still leaves the formatter fighting the code on every later edit, which is the problem to solve. Reformatting everything at once costs one noisy change, and later changes stay clean.

The main risk is any change in meaning. Every edit here has to be whitespace or line breaks only. Conditions, operator precedence in the wrapped ternaries, and the argument order in the broken calls must stay byte-for-byte equivalent. Wrapping the `benchmark::Counter` flags onto one line must keep the `|` between `kIsIterationInvariantRate` and `kInvert`. String literals need care too. The escaped byte sequence in the "Wide" property and the long registry key must not be split or re-encoded. Where a `Format` string in the registry benchmark is broken, it has to become adjacent literals that concatenate to the same text. The `constinit` on `ClassInfo` must survive the wrap, and so must the `static_cast` in the blob loop.

Beyond this file, the same treatment goes to every source the formatter covers, including the fuzzer, the `TBytesStream` header and the benchmarks. A shared configuration should be the single source of truth, so that editors and any CI check agree. Other directories probably need a look as well, to see whether they already conform or would also be rewritten.

To verify, the build must succeed unchanged. Running the formatter again over the tree should be a no-op, which confirms the settings and the files agree. The generated descriptions should come out identical: `GenerateDescription` for a given size and fan-out should return the same bytes as before, and `GeneratedComponentCount` the same count. The `ReadMainForm`, `ReadGenerated` and `SkipGenerated` benchmarks should still pass their own sanity checks without skipping. The paths fuzzer's checks should still hold on its existing inputs.